When TESSARO_OPEN_OPTIONS names a file that can never be written, the program still chooses File > Options and leaves the modal window open. The test waiting for that file then just hangs until it times out. This happens when the file would sit in a folder that does not exist, when a folder stands at that path, or when the path is a link into a missing folder. Such a value should be refused the way a bad TESSARO_UNINSTALL_BOXES already is: a message on standard error and exit status 2, before the window opens, with nothing saved or deleted. Tests should cover both switches.

The harness that tests start reads a few test switches from the environment. The header already promises that a TESSARO_UNINSTALL_BOXES value other than four 0/1 digits is refused on standard error with status 2. TESSARO_OPEN_OPTIONS gets no such check. `openOptions` only returns early when the value is empty or there is no `frmMain::instance()`. Otherwise it queues the work that opens File > Options and writes the file from inside the window's own loop. If that write can never succeed, the modal window sits open, and the test polling for the file waits for nothing until its own timeout. That hides the real mistake, which is a bad path handed to the program.

I want the check made before the window is touched, in the same place that already decides whether to go on. One alternative is to notice the failed write inside the window's loop and exit from there. That is later than it needs to be, because by then the options window is up, and the point of refusing is that the switch's window is never driven. Another is to probe by creating the file. That would leave a file or folder behind, and the test must be able to show that nothing was made. So I will add a helper, `canWrite`, that only looks. If the path exists, it must be a plain file that is writable. If it does not exist, I take the folder it would land in and require that folder to be a directory that is writable and executable, so new entries can be made in it.

The link case needs care. `QFileInfo::exists` follows links, so a dangling link reports as missing, but `isSymLink` is still true. In that case the file that would actually be written is the link's `symLinkTarget()`, and its folder is the one that matters. A link into a missing folder must therefore be refused even though the link's own folder is fine. A directory sitting at the path exists but is not a file, so it is refused too.

On refusal I print "TESSARO_OPEN_OPTIONS must name a file that can be written, not " followed by the value in quotes and a newline. I encode the value with `QFile::encodeName` so the path comes out as the file system spells it. `openOptions` runs from the event loop, so I end the program with a zero-delay `QCoreApplication::exit(2)` rather than from the middle of the call. I also need to add `QFileInfo` to the includes and extend the header comment to say this file is refused the way the uninstall boxes are.

The test should pin down the whole contract for both switches. The cases are: TESSARO_UNINSTALL_BOXES with `-uninstall` and a value of "111" or "1201", and TESSARO_OPEN_OPTIONS pointing into a missing folder, at an existing folder, or at a link into a missing folder. The paths go in a scratch folder outside the program folder.

Each case should check several things. The process ends normally within `kReadyMs`, and is killed if it does not. The status is 2. Standard error contains the exact refusal text followed by the quoted value and a newline. The journal stays empty. Settings.ini is byte-for-byte unchanged, and the data folder still holds only site.wsw with the same bytes. The missing folder was not created, and the folder made in the scratch folder is still a directory.